A single busy grid can stall the whole registry. When one call is working on a grid and another call waits for that grid, a deletion that arrives meanwhile makes every new registry call queue behind it. That includes creating grids, listing ids and finding grids. Everything unblocks only when the busy grid is given back. Unload has a similar problem: if a host thread still holds or waits on something at exit, the process hangs, or a grid in use gets freed. I want a busy grid to hold up only calls on that grid. Deleting a grid should still wait for the calls already on it, and unload should never wait. The list form of FindGrids also needs a count cap that is separate from the host's Max, which is only logged.

Today `TGrids::Get` takes the registry read hold, looks up the slot, and calls `grid->Lock.Enter()` before it releases the read hold. `FindGrids` does the same for every slot inside one read hold. The registry lock prefers writers. So once `DeleteGrid` (or `Add`, or `Clear`) waits in `EnterWrite` for `Readers == 0`, new readers queue behind it. A reader stuck on a busy grid's lock therefore freezes creation, lookup, `GetIndexes` and `FindGrids` for everyone. The old test even pinned this behaviour: it expected `GetIndexes` to stay blocked until the held grid came back. The read hold was only there so `DeleteGrid` could not free a grid between lookup and locking. `DeleteGrid` relied on "enter and leave the grid lock, then delete" to wait out earlier callers.

I want to keep that lifetime guarantee without holding the registry across a grid wait. I'll give each `TGrid` an atomic `Users` count. Under the read hold, a caller only increments it, then releases the hold, and only then waits on the grid lock. `Back` leaves the lock and then drops the count through a `Release` helper. `DeleteGrid` and `Clear` empty the slot under the write hold and OR in a high bit, `1 << 30`, that marks the grid as leaving. They then `Retire` it: wait on a small mutex and condition variable until the low bits reach zero, then delete. `Release` notifies only when the value before its decrement was exactly that bit plus one, so ordinary gets and backs never touch the condition variable. `Add` stores 1 before publishing the grid, because the creator keeps the grid locked and counts as a user until its `Back`. I could instead keep the lock-inside-read-hold scheme and make the lock prefer readers, but that starves deletions. A reference count separates lifetime from exclusion cleanly.

`FindGrids` changes the same way. It copies the live slots into a snapshot array under the read hold and counts each one, then releases the hold. After that it locks, compares and releases each grid in turn. A grid marked as leaving by the time its lock is reached is skipped. Every snapshot entry must be released even after the cap is reached, so the cap only decides whether a grid is compared. If the snapshot allocation fails, it returns -3. I'm splitting the core into a `FindInto` that takes a resolved limit: negative means unlimited and 0 finds nothing. The public list form combines `Max` (when above 0) with a new `Limit` (when not negative), taking the smaller. `Shown` carries the host's array pointer so the log records what the host passed rather than the internal list.

Unload must not block. `~TGrids` will use a new `TryEnterWrite` and do nothing if the registry is held. Otherwise it deletes only grids whose count is zero and frees the slots. A grid still in use is returned only through its own count, never through the slots. The `TRegistryLock` state moves to the heap. Its destructor try-locks, deletes the state only when nothing is writing, reading or queued, and otherwise leaks it rather than tearing down a mutex someone holds. To support that check, `EnterRead` now counts waiting readers.

`GetIndexes(TIdList&)` also gets a `Max` argument and the same call and result logging as its array form. The callers of the list forms and the header comments on `TRegistryLock`, `~TGrids` and the lock rules need updating to match. The lock-rules comment probably also belongs with `TRWCrit`.

For tests, the old "blocks everything" expectation has to go. The new tests should check that sessions, other grids and `GetIndexes` answer while a grid is held. A scenario should put a long call on a grid, with a second call and a `FindGrids` waiting on it and a `DeleteGrid` pending. While the grid is still held, `GetIndexes` and `Create` must finish. After `Back`, every thread must finish and the id must be gone. The tests should bound waits generously as hang detectors rather than timings. The `Limit`/`Max` combination also needs a test.